When CreateAndUploadFile in the WebDAV utility returns the uploaded file's address, it first clears the caller's VARIANT. If that held an object, its Release runs client code that can free the caller's storage, free this object, or leave a stray error. Returning the address must stay correct when that happens.

Today, after a successful upload, the method calls VariantClear on pvObjFile, then allocates a BSTR from target and writes bstrVal and vt into that same VARIANT. The clear can release an object the caller left there, and that Release is a client's code. It may free the memory pvObjFile points to, or drop the last reference to this CSDAVUtil, before we write into either. It may also set error info that then sits beside our S_OK. So the address has to exist in full before anything the caller held is let go, and the release has to happen as a client call.

I'll build the BSTR first, as a CComVariant from target. If its vt is not VT_BSTR, allocation failed and I return E_OUTOFMEMORY without touching the caller's value. Then I'll do the VariantCopy into pvObjFile inside com::CallingClients on the ISDownloadUtil interface. The enterprise download utility, the drop target and the rowset grid get the same treatment, so all client calls behave alike.

I still need to check that VariantCopy, run inside that wrapper, really leaves the caller holding the address before the old content is released, as the comment I'm writing claims. A test should pass an object in pvObjFile whose Release sets error info or drops the last reference to the utility. It should then check that the result is S_OK with the address as a BSTR and no leftover error.